A port's status log is kept in memory in full, so over a long shift of boards every port's log keeps growing. Memory should hold only the newest part of each port's status log, while the port's traffic log still keeps everything. An open log window must still pick up exactly the lines it has not shown, even after old ones are dropped. Also, a port whose lot fails should stop as failed instead of going on to the next board, which would fail the same way.

Right now `CLaneWindow` appends every line to a vector, and `Lines(first)` returns the lines from index `first` on. The station window keeps a per-row count and adds the number of lines it received to it. If I simply trim the front of the store, that index shifts and the window would skip or repeat lines. So I keep a deque capped at `kLaneLogLines` plus a count `m_dropped` of lines let go, and number lines from the port's first line ever. `Lines` then returns a small struct: the number of the first line it gives and the lines themselves. When the asked line is already gone, it starts at the oldest kept line. When the asked line is at or past the end, it reports the end with no lines. The caller sets its count to first plus size instead of adding, so it resyncs on its own. `CStation::Lines` just forwards the new type. The existing test that loops over `Lines(0)` needs `.lines`, and the log dialog should cap its block count to match.

A test should fill past the cap and end with a message line, which counts as a line too. It should ask from a dropped index, from near the end, exactly at the end and past the end, then check the first number, the line count, the front and back texts, and `LastLine`. Separately, I group `JobEnd::LotFailed` with `PortOpen` and `PortLost`, so the lane goes to `Failed` and stops running. I still need to check what that end led to before.